The memory-edit dialog gives no warning before OK when the typed frequency will leave the channel illegal for the radio's version and band. The user only finds out afterwards, when the channel is marked "?" or dropped. The dialog should be able to ask the channel table, without changing anything, whether the channel would be legal with a given frequency. That lets it show a note as the user types.

Today `CChannelTable::Handle` handles "IsLegal" like the other verbs. It calls `Operate` with the ".CHECK" flag and never reads the text after "=". So "IsLegal" can only judge the channel as it stands, and the dialog cannot ask about a frequency the user has typed but not yet committed. I want "ISLEGAL.CHECK=<MHz>" to answer "OK" or "NG" and touch nothing. Before the verb loop, I'll check that the suffix is CHECK, the value is non-empty and the verb is IsLegal. An empty value keeps the old path. Handle already computes the ".CHECK" test and the value, so I'll hoist them once and reuse them.

The test itself should work on a copy, so the live channel never changes. A static `WouldBeLegal` copies the channel, assigns the frequency through `HandleItem("FREQUENCY")`, sets appear true, heals it with `Heal(version, false)`, and asks `IsLegal`. That copies what OK sends. The dialog needs the same frequency text OK would send, so the trimming and comma normalisation in `ChannelEditCommands` move into a shared `FrequencyToSend`. Tests should pin that typing only ever sends ISLEGAL.CHECK assignments, the undo steps stay empty, and the radio dump is unchanged. They should also cover out-of-band notes for VHF and UHF, a decimal comma, and edge channels.